A file this process wrote whole in one operation gets opened and read again in full by the next operation, even when nobody has touched it since. The menu's "can this file be opened" check also reads through a line reader just to probe. Both should cost less I/O, and outside changes must still be noticed.

Today ReadHost keeps bytes only within one operation. After WriteThroughWriter (or FileSet::Commit) puts a file in place, the next operation opens and reads it again. I want the writer to record a stat of the file as written, taken with Fstat on the temp descriptor before close. The rename keeps the inode and modification time, so a single later stat can tell whether the file is still ours. That takes a friend declaration for WriteThroughWriter and a noteWritten_ flag in FileWriter, so that only whole-file writes pay for the Fstat. It also means WriteThroughWriter has to leave its anonymous namespace. Comparing the stat, not the length, is what catches a same-length rewrite in place or a rename over the file.

For the probe, I want a CanRead that opens and closes the file without reading, and rejects folders. The test should pin down one stat and no open or read in a later operation, a real read outside any operation, and correct bytes after an in-place rewrite and after a replacement, and a failed read after removal.